When a script run by our embedded Duktape engine builds a character above U+FFFF from its two surrogate halves, for example a "\uD83D\uDE00" escape, the string handed back from a helper call reaches C++ as two three-byte surrogate sequences. A browser running the same page would give the character's ordinary four-byte UTF-8 form. Our result therefore differs from the browser's and is not valid UTF-8 for the rest of the program. Helper results should carry such characters in their proper UTF-8 spelling, byte for byte as a browser gives them.

Today ScriptFrame::CallHelper takes a string result with duk_get_lstring and copies those bytes unchanged into the optional result. Duktape stores strings in its extended UTF-8 (CESU-like), so a character outside the BMP that came from a surrogate escape is stored as two separate encoded surrogates. Each is three bytes: the first byte is 0xED, the second is 0xA0–0xAF for the high half or 0xB0–0xBF for the low half. Code elsewhere probably checks strictly for valid UTF-8. One such checker treats 0xED followed by a byte above 0x9F as broken. So these results would come out as replacement characters instead of the character the script meant.

I will clean the string up at this single exit point, which is simpler than changing how scripts build strings or fixing it at every consumer. I add a small helper in an anonymous namespace. It scans for a high-surrogate triple that is directly followed by a low-surrogate triple, decodes the two halves, combines them into one code point and writes that as four UTF-8 bytes. All other bytes are copied unchanged. A string with no 0xED byte at all returns at once, so the common case stays cheap. The surrogate decode mirrors the combination of 0xD800 and 0xDC00 offsets with a base of 0x10000.

There are a few edge cases. A lone high or low surrogate, or a pair in the wrong order, is left as it is. A pair cut off at the end of the string is also left alone, which the i + 6 bound guarantees. Tests should cover a joined pair giving exactly F0 9F 98 80, ASCII and BMP text passing through untouched, and lone or reversed surrogates being preserved.